When two import runs add the same department, category, supplier or tax name at about the same time, each can miss the other's uncommitted row and insert its own. The store then holds duplicates, because not every database has a unique index on those names. A run that meets a name another run is adding should wait for that run to finish, then use its row. Separately, switching a SQLite store to the write-ahead log fails at once when another program is writing to it, and that should be retried instead of failing the open.

Today the dialect interface has no way to serialise reference additions. prepareConnection takes only the database and an error out-parameter, so a setting refused because of a lock simply fails. I want each dialect to supply a statement that takes a lock owned by the transaction, plus a way to read the value that statement returns. On SQL Server, sp_getapplock reports a refusal through its return value, not as an error, so the caller has to map that value to a DbError (timeout, cancel, deadlock victim, or no row) or to nothing when the lock is granted. I use one lock for all names rather than one per name. Per-name locks taken line by line would deadlock two runs that meet the same names in a different order. SQLite needs no lock because its writer already holds the whole store, and an unknown ODBC source gives nothing reliable, so both default to an empty statement.

prepareConnection gains a waitForLock callback. The SQLite override retries the switch to the write-ahead log for as long as the callback allows, and the callback pauses before each retry. Every override and caller has to be updated. Tests should cover the SQL Server statement text, the mapping from return value to refusal, and a look-up that waits for another run's commit and then finds the department, with a cancel request cutting the wait short.